The command-line write-config (and diff) checks a file against the window's form rules for a chosen --fw presentation and rewrites it before sending, so a backup may not restore exactly. The file should go to the device as it is, with the device's own firmware deciding. Load failures should also say why.

Today loadConfigToWrite checks the file size against ConfigFileSize and ConfigImageSize itself. It then runs the record through ConfigToFormValues, CheckConfig and FormToConfig using FwVersionIndex(options.fwVersion), and returns ceInvalidConfig when the form check fails. That round trip can alter the record, and it judges the file by a presentation the user picked rather than by the device. I will load the file with LoadConfigFile, which reports the failure reason, and pass the record on untouched. The tg flag is set to true the way the window shows a configuration. Values are checked by the write itself before anything is sent. Where the write refuses a configuration it has already said why, so the start path returns ceInvalidConfig instead of CannotStart and ceUsage.

This changes the meaning of two headers. The comment on ceInvalidConfig should now read "a configuration value the device would refuse", and fwVersion only affects a report's presentation. The parser must drop --fw from write-config and diff and reject it there with a clear message. Tests should cover that rejection, describe() without fw, and load failures carrying their reasons: cannot open, wrong size with the byte count, and bad flags. The loader tests also need the missing, folder, empty, truncated, text and 10 MB cases.